Filling in a CellResult with the cell's identity (id, trainer name, fault group, fault name, seed) is copied by hand in more than one place, Evaluate and the failure path among them. Each copy has to be kept in step whenever a naming field changes. The identity should be filled in one way everywhere, so every result names its cell the same.

Today Evaluate starts by building a CellResult and copying five fields from the cell: id from cell.id(), trainer from cell.trainer.name, group and fault from cell.fault, and seed. The Failed helper in another file does exactly the same before it marks the state unknown. If a field is added or renamed on one side only, a failed cell and an evaluated cell would name themselves differently in the report. I'll split the naming into a small function, NamedResult, that returns a result with only those fields set. I'll declare it in the header next to CellResult so Failed can call it too. I don't want a constructor on CellResult taking a Cell, because CellResult is a plain record and probably doesn't need to depend on Cell.

Evaluate then starts from NamedResult(cell) and goes on filling upgradeSeconds, retries and the rest as before. Failed keeps appending '?' to state after it. A test should check that a result from Evaluate and one from Failed for the same cell carry identical id, trainer, group, fault and seed. It should also check that NamedResult leaves every judged field at its default.